Writing to the log can hang the library when the log path is a FIFO with no reader, or one whose reader has stopped reading. The log must never wait. A line it cannot take at once should be dropped and counted, and the count reported with the next line written, so gaps stay visible.

Today kx_log opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes one line and closes it, and the header promises that a failed line is simply lost. That promise is only half true. If the path is a FIFO with no reader, the open itself blocks. If the reader stops, the write blocks once the pipe is full. The calling thread then stalls inside a logging call. I want every line to be appended without waiting. A line that cannot be taken at once increments a lost-line count, and the next successful write carries "<n> lines could not be written !" in the same write, before the line. That way the count is never lost on its own or separated from the gap it describes.

Putting the count and the line in one write is better than writing the count as its own line. A separate count line could itself fail, or interleave with the other thread. Because the count now lives in shared state, kx_log and kx_log_stream both take kx.log_mutex around write_counts and write_line. The header comment has to state the new contract. A test should point the log at a FIFO with no reader and check that kx_log returns promptly. It should then attach a reader and check that the next line is preceded by the exact count.